When a call passes a keyword name that contains lone surrogates, binding fails with a UnicodeEncodeError from the UTF-8 conversion. It should instead be treated as an unexpected keyword and fail with the same TypeError as every other argument-binding failure.

Right now bind_keyword calls PyUnicode_AsUTF8AndSize on the keyword name and returns false as soon as it gets nullptr, leaving whatever error the conversion set. For a name with lone surrogates that error is a UnicodeEncodeError, so callers see an encoding failure instead of a binding error. No surrogate-containing name can ever equal a parameter in sig.names, because those are plain C strings. So the right reading is "no match", not "error". I check PyErr_ExceptionMatches for UnicodeEncodeError and clear only that one. Any other failure, such as memory exhaustion, still returns false with its error left in place. I then guard the parameter loop on text being non-null, so the scan is skipped and control falls through to the existing unexpected-keyword path.

That fall-through path is probably below the loop. I still need to check that it raises the TypeError and that its message does not try to re-encode the name to UTF-8, which would fail the same way. A test should call with a surrogate keyword such as one built from "\udcff" via a kwargs dict. It should assert a TypeError, not a UnicodeEncodeError, and that no stray exception is left set.